Sequence-data handling has gaps. An 8-byte handle can be taken for a live reference even when this plug-in never issued it, for example bytes saved in a project. A duplicated instance restored in the same run can end up answering for the original's scheduler job. A failed decode logs the raw text. Each should be handled cleanly, and the header should say so.

The header says a handle is either live (8 bytes holding a stable reference to the instance's EcwPluginData) or flat JSON text plus a NUL. It does not say who decides which. Any 8 bytes could therefore look live, including ones read from a project. The driver's completelyGeneral is moving to findStableReference, so a foreign record counts as missing and is never read. Sequence data should follow the same rule: only a reference we issued is live, and anything else is flat text. Resetup is also vague. It only says a record from another session key, or from none, loses its resetableExtra.

My plan is to state that a record saved in this run keeps its resetableExtra. The one exception is its scheduler entry when another live instance already names that job, because that instance is the source of a duplicate. EffectScheduler::liveJobIn finds the live job. forgetJobIn removes the map, so the duplicate stops answering for the job, and keying on the live job ignores finished jobs. Decode failures will log an escaped excerpt instead of the raw text.

Tests should cover four cases. Arbitrary 8 bytes are read as flat text, never followed. A duplicate loses its scheduler entry while the original keeps it. A same-run record with no conflict keeps its extra. A malformed text logs, sets up a fresh record, and rethrows the decoder's error.